Merging shares gives no feedback while it runs. On a large run the command just sits silent until it finishes. The merge should report progress toward the total row count the same way other long-running commands do, and stay quiet when the user passes --quiet.

Right now Merge opens a PointFileWriter, then walks each Share with a ShareReader. It writes every point line, renumbered through nextName when renumber is set, and only afterwards checks the checksum and row count against the manifest. Nothing is printed between the start and Commit. I can get the total up front by summing share.manifest.rows across shares before the loop, so the progress has a real denominator. I build a Progress labelled with the translated "合并" and pick its mode from options.Has("quiet"). After each written line I update it with a running merged counter, and I call Finish(merged) before Commit.

I count lines actually written rather than trusting the manifest for the current position. A share whose rows disagree with its manifest still throws InputError afterwards, so the bar may pass or fall short of the total just before that error. That seems acceptable. A test should check that --quiet prints no progress and that the merged output bytes are unchanged.